The live HTTP video stream answers any requester, whatever their priority, while the other protected resources already check rights. Live video should be reserved for users: lower-priority requesters should get 401, and users should reach the stream as before.

Today `http_node` rejects non-GET methods with 405 and then goes straight into `retrieve_streaming_channels_id_http`. No rights check sits between them. Other leaves carry a required right in their `PSIA_METHODS` entry and go through `psia_dispatch`. The stream node writes its own reply and never goes through that table, so it cannot take a right the same way. The check therefore belongs inside `http_node`. It should come after the method test, so a wrong method still gives 405, and before the retrieve call, so a refused caller never touches the stream. It should log the path and priority and return 401, as the factory-reset refusal does. Anonymous callers still get in when login skipping grants them a user's priority. This probably works through the priority value itself, but I should confirm it.

In the walk-and-status table, a priority-4 GET on `/PSIA/Streaming/channels/0/http` should now give 401 with an empty body. A priority-3 GET should still pass the check and reach the existing 503 "Device Busy", because nothing feeds the stream. Keeping both rows shows that the refusal boundary falls between those two priorities.